A skin's MidiKeyboard element is read with no bounds on its numbers. A neighbour count as large as an int can make a key's frame number overflow. A keyboard size or position near the int limit, a key size like that, or a framesNum in the billions all pass straight into layout and painting. A malformed or hostile skin should load and paint without misbehaving, with these values held to sane ranges. Separately, the keyboard widget currently takes its component name from the skin element, even though nothing ever looks a keyboard up by name. It should carry no name.

At the moment ImageMidiKeyboard::loadFromXml reads width, height, pos left/top, each key's size and pos, and framesNum with plain XmlHelpers::getIntAttribute. setKeyImage only floors the neighbour counts at zero with jmax. Each neighbour doubles the frames a key needs, so a left count like 2147483647 makes the frame computation shift far past an int. A pos left near the int limit minus getX() can also overflow, and a width of INT_MAX goes straight to the component bounds. None of that needs a real picture to go wrong, because the skin text alone drives it.

The fix is to clamp at the point of reading, using the shared SkinLimits helpers already used for other skin widgets. readLength covers sizes, readCoordinate covers positions, and readInt bounded by SkinLimits::maxStates covers framesNum. I keep the readers shared, rather than adding ad hoc jlimit calls in the keyboard, so every widget agrees on what counts as sane. Neighbours are a different matter because they are an exponent, not a length, so they get their own public cap, maxNeighbours = 8, applied in setKeyImage with jlimit. Clamping there, and not in loadFromXml, also protects callers who set key images directly. Eight is well past any real skin and keeps the frame index far from overflow.

Dropping the element name is a small related cleanup. The factory currently uses makeNamed<ImageMidiKeyboard>, so the component's name comes from the skin's name attribute. Nothing finds a keyboard by name, so I register a lambda that ignores the name and give the explicit constructor a default empty name. That breaks the existing tests, which call find<ImageMidiKeyboard> (*panel, "Keys") and "Empty". They need another way to reach the keyboards. A helper that walks the panel's children recursively and collects ImageMidiKeyboard instances in skin order does the job, and the tests index into that list. The first test should also assert that the keyboard's name is empty, so the new behaviour is pinned down.

The edge cases to watch come from subtraction and from how paint is reached. A key's pos is relative: readCoordinate (left) minus getX(). Both operands are clamped, so the difference should stay well inside int, provided SkinLimits' coordinate range is modest, which is worth a quick check. framesNum also defaults to 0 when absent, and readInt keeps that default. The note range firstKey/lastKey is already bounded by the existing code path, as I read it.

The new test loads a keyboard with most of its values pushed toward the int limit. That means pos left 2147483000, top -2147483000, width INT_MAX, a key with left neighbours INT_MAX, framesNum INT_MAX, and key size INT_MAX. It then turns on notes across a wide range so neighbour states actually feed the frame choice, and drives timerCallback. The assertions are that the key's neighbour sum is at most twice maxNeighbours, the keyboard width is at most SkinLimits::maxLength, and framesNum is at most maxStates. Finally it paints the whole component into a small image, which should simply complete without trouble.

The hit-testing test needs only the lookup swap, and it keeps its null check on the first found keyboard.